Sandbox handling for test runs is scattered. The run entry point builds the sandbox, picks the temporary directory and moves the log root under it. The boot module also knows which sandbox paths stand in for pstore, the module log directory and the rescuer log. The flow removes the sandbox and reports it inline. The boot module should describe only the machine's real event sources, and everything about the sandbox should live in one place in the application layer. Behaviour stays exactly the same: same sandbox name, same paths inside it, same messages.

Today the run file holds `build_sandbox`, which names the directory from the epoch milliseconds and the process id under `temp_dir()`. It creates the parents, makes the sandbox itself with one exclusive mkdir and copies the test tree in. The same file rewrites the log root with `util::path_under` when a sandbox exists, and it exports `temp_dir`, which reads `TMPDIR` or falls back to "/tmp". Separately, `boot::settle_event_sources` takes an optional sandbox and, when one is given, returns the sandbox's pstore, its copy of the module log directory, no last log, and the fixed rescuer log path. The flow removes the tree and prints "removed sandbox …" itself.

The boot module should not know the sandbox layout, so I will split that function. The boot side keeps only the real-sources branch, with the sandbox parameter gone. A sandbox-aware wrapper in the application layer picks between the sandbox paths and the real ones. Building, the log-root rewrite and removal with its message move beside it, and run and flow call those helpers. I prefer this to keeping the optional parameter in boot and only moving the build code, because that would leave sandbox path knowledge in two layers. The rescuer-log constant for the sandbox moves too.

The details have to be carried over unchanged. The log root must go through `path_under` on the sandbox's raw bytes, not on its plain form, or invalid UTF-8 in the temporary path would name a directory outside the sandbox. The exclusive mkdir of the sandbox has to survive. The last log stays absent because test mode reports version 9.9.9. `path_under` on "/var/log" gives "/tmp/sb//var/log" with a doubled slash, and I keep that as it is. `temp_dir` was visible outside the anonymous namespace, so I still need to check who declares and calls it, probably the run header, and point them at its new home.

The existing boot test loses its sandboxed case, and the real-source checks just switch to the new signature. A new test next to the sandbox code should pin the sandboxed sources: the pstore under "sys/fs/pstore", the module log dir through `path_under`, no last log, and the rescuer log at the fixed relative path. It should also check that the log root is rewritten only when a sandbox exists.